When a new user picks a photo in the start-up wizard and the photo is damaged, for example a JPEG cut short, the wizard warns about it as it loads the picture. That warning is correct. The trouble is what happens next: when the wizard opens the finished layout in the main window, the same damaged file can be reported again. If both sides of a morph use the one damaged picture, it can be reported more than once more.

The user should see each damaged picture's warning only once. That means once per layout load, and not at all on open if the wizard already showed it.

Today the wizard's host opens a new layout through OpenLayoutText(xml). The wizard's picture page has already raised the "Premature end of JPEG file" warning when the user chose the file. The layout load then loads each picture again and, probably, hits the same failure and shows the same message box. The host interface passes nothing but the XML, so the main frame has no way to know which files the user has already been told about. Nothing in the load seems to remember a file it warned about earlier in the same load either, so a morph with the same cut JPEG on both sides can complain twice.

I want the wizard to pass the list of pictures it has already warned about. So OpenLayoutText on StartupWizardHost gets a second parameter, a QStringList called warnedPictures. MainFrameStartupHost forwards it to MainFrame::OpenLayoutText, and the load skips warnings for those paths. I also want it to warn once per distinct file within one load. I prefer an explicit parameter over two other options. One is a global "already warned" set, which would leak into later, unrelated loads. The other is having the wizard suppress its own warning; the warning belongs at the moment the user picks the file, because the user can still choose another one then. Every implementer of the host has to follow the new signature, including the RecordingHost test double, which should record the list it receives.

For tests, the cut-JPEG construction currently lives inline in this wizard test, calling FreeImage directly. I am moving it into the shared picture-files support as WriteCutJpeg, so the frame test and the end-to-end test can make the same damaged file. That drops the FreeImage include from this file, and the "whole" picture becomes an ordinary Picture PNG.

The wizard test should load the cut picture and check that the warning is still shown, then load the whole PNG on the second page, step on, and check that host.warned equals exactly the cut path. The frame test builds a morph whose two sides are the same cut file. With an empty list it should see one warning, and with the file passed as already warned it should see none. An end-to-end test should check that the full flow gives a single warning. One edge case is path matching: the list must hold the same path string the layout XML uses, so the wizard should report the path it loaded, unchanged.